The benchmarks do not show how the session scales to large ball counts. The per-frame update is measured only up to 255 balls, and building a stage is never measured at all, even though every stage change pays for it. A scenario with hundreds or a thousand balls could slow down without anyone noticing. Coverage at larger counts is wanted for both.

Today BM_SessionUpdate runs at 30, 100 and 255 balls. That stops well short of the counts a scenario can ask for, now that the session rejects counts beyond a fixed bound. I am adding 1000 so the per-frame cost is visible near the top of the realistic range. Two of the ball-step benchmarks elsewhere are being stretched with 500 and 2000 in the same spirit.

The bigger gap is the stage build. Constructing a TQuorixTraining and calling LoadScenario creates the tables and balls, then runs the arrangement that pushes overlapping balls apart in 2n + 1 collision passes. That probably grows quadratically or worse with n. It is paid once per stage change, so it is not covered by any per-frame benchmark.

I time the full construction plus LoadScenario inside the loop, since that is what a stage change costs. I use MakeScenario(n, 40) and call SeedRandom(1) once beforehand so the placement starts from a fixed seed, and I report in milliseconds because a build is far slower than one update. The args go from 100 to 1000. DoNotOptimize on the ball count keeps the build from being optimised away. This is a benchmark, not a test, so there is nothing to assert.